When "Export ke Excel" is ticked on the salary report screen, the workbook is dropped straight into the documents folder under a fixed name and opened. The clerk never chooses where it goes. If no spreadsheet program is installed, the clerk only learns the location from a fallback message. If one is installed, nothing confirms that a file was saved at all. The export should ask where to save, proposing a free name in the folder last saved to. It should then always confirm the saved location and open the file when the desktop can.

Today `TampilGaji::Excel` does its reading and writing under one `Hourglass`. It reads the rows through `salaryExport::read`, passing `std::nullopt` for "SEMUA KANTOR". If rows came back, it calls `salaryExport::reserveFile` on `desktop::documentsFolder()` and writes the workbook there with `salaryWorkbook::write`. It carries a single `failure` string out of that block. After the block it shows the failure, or "Data tidak ditemukan", and then calls `desktop::openFile`. Only when opening fails does the clerk get a message naming the path. So the location is decided for the clerk. A successful open says nothing. A missing spreadsheet program turns into the only case where the path is reported.

I want the flow to split into three stages. First, reading stays under the hourglass. A `db::DbError` returns straight away with the critical box, and empty rows return with the information box, so neither case ever shows a dialog. Second, the file is chosen through `dialogs().saveFile` with the title "Simpan Gaji ke Excel" and an "*.xlsx" filter. The hourglass must not be up while that dialog is open, which is why the single scope has to go. For the proposed name I need a helper that only finds a name not yet taken in a folder. I don't want one that reserves the file, because the clerk may pick another place and I shouldn't leave an empty file behind. That is the role of `salaryExport::freeFile`, called with `desktop::startFolder()`. Third, the write runs under its own hourglass. A failure shows the critical box; success shows "File gaji berhasil disimpan di:" with the native path, and then calls `openFile`. I'll ignore the result of `openFile`, since the file is saved whether or not anything can display it.

On edge cases: cancelling the dialog returns quietly. A name typed without an extension gets ".xlsx" appended, as the slip PDF save already does with ".pdf". After a choice is made, `desktop::rememberFolder(path)` records the folder so the next export, from this screen or elsewhere, starts there. On a first run `startFolder` should probably fall back to the documents folder. The test expectation relies on that, so I'll check it.

Other code changes with this. The desktop-file helpers are also needed by the slip run's PDF file and folder choices, and the printer fallback to a PDF there should use the same remembered folder. So the header moves from reports to screens, and report code reaches it through a `namespace desktop = screens::desktop` alias. `ReportPreview::savePdf` should likewise start from and remember the shared folder, and should confirm its saved path instead of staying silent. Any remaining caller of `reserveFile` still needs a look before I drop or keep it.

The test should answer the save dialog with a path in a temporary directory. It should then assert two shown dialogs: first the save dialog, whose proposed path is the documents folder plus the name with ".xlsx", and last the success box with the native path. It should also check that the chosen path was handed to open. That should hold for one office, for all offices, and for a row where opening fails, where I expect the same two dialogs and nothing more.